The same small byte source that reads from a string in memory is written out separately in several places: the UTF-16 display helper, the line-reader fuzz target, and the preview code. We want one shared in-memory source that every caller uses, so the copies cannot drift apart and new callers have something to reuse.

Today Utf16AsUtf8 defines a local class, Bytes, derived from ByteSource. Its read copies up to the requested size from a string_view, drops that prefix, and returns the count. It then wraps that in a DecodingSource for utf-16be or utf-16le. The fuzz target's MemorySource and the preview's SampleSource have identical bodies. Three copies of one idea is the problem. Any fix to one, such as how an empty buffer or a zero size is handled, would have to be repeated by hand in the others.

I'll put one InMemorySource in engine/in_memory_source.h and use it here in place of the local class. Nothing else in Utf16AsUtf8 changes. The new class has to behave exactly like the copies it replaces. That means returning 0 at the end, never failing, leaving the error string alone, and returning short reads once fewer bytes remain. The fuzz target, which compares the lines read at many block sizes against a model, probably covers the behaviour well. A direct test should still pin down partial reads and the return of 0 after the last byte.